When the splat effect is set to use a host point object rather than its own cloud, it currently produces no splats at all. The function that builds object splats returns zero as soon as a point object is present. Users who attach the effect to a polygon or spline object expect to see a splat for each of that object's points, placed in the object's world frame. Each splat should be tinted by the object's vertex-colour tag when there is one, and should follow the document's linear-workflow setting. Points with no usable colour data should fall back to plain red.

Right now BuildObjectSplats has only one route for gathering points, and that is GatherCloudPoints on the settings object. If pointObject is non-null, the early return fires before any gathering happens, so a host object yields zero splats. The rest of the function already works on a GatheredPoints: it takes positions, colours and a count from the arrays and carries on. So what is missing is a gatherer that fills the same structure from a PointObject. The weighting and threshold code after it can stay as it is.

I'll add that gatherer next to GatherCloudPoints. First it checks IsInstanceOf(Opoint). Then it allocates the colour buffer with AllocColorBuffer, copies GetPointR into a buffer allocated with AllocVectorBuffer, sets toWorld to the object's GetMg, and sets useBox to true. The call site picks between the two gatherers, and the zero return is kept for any failure. The host path needs a BaseDocument, and I take it from settingsObject.GetDocument(). If that document is null, the host path fails and returns 0 rather than guessing.

Colour is the subtle part. A vertex-colour tag is a VariableTag, and I want to read it raw through GetDataAddressR. That is only sound when the tag has at least one entry per point and a known entry layout. I'll accept only polygon objects, because that is where these tags live. I'll also accept only entry sizes of 12 or 16 bytes, which is three floats or four floats. Anything else would be read past the end of the tag, so in that case I ignore the tag and use red.

I'll read three Float32 values with memcpy, not a pointer cast, so alignment and aliasing don't matter. The tag stores sRGB, so each colour goes through TransformColor, and the transform is SRGB_TO_LINEAR when InitRenderStruct reports a linear workflow, and NONE otherwise. Doing this through the engine's colour API seems better than hand-rolling a gamma curve, because it keeps the result consistent with how the renderer treats the same tag. The transform is computed once, outside the loop.

Edge cases I'll handle:
- A point count of zero or less, or a null point array, returns false.
- A tag with fewer entries than points is rejected.
- A non-polygon point object, such as a spline, is all red.
- Allocation failure returns false.

The old comment above IsKept describes a function that lives elsewhere, so I'll reword it to match IsKept itself. Tests should cover:
- A polygon with a 12-byte tag and one with a 16-byte tag, checking that colours are linearised only with linear workflow on.
- A too-short tag, giving red.
- A spline, giving red with correct positions.
- A settings object with no document, giving zero splats.
- Checking that positions are transformed by the host's global matrix.